When the service takes a memo but its answer never arrives (a time-out, a dropped connection, the program killed mid-pass), the next sync does not know the service's copy is this computer's own. The memo can come down as a new one or go up a second time, so users end up with duplicates. A settled conflict is pushed up in a special mode that can overwrite a change the service took in the meantime. A memo whose text cannot travel to the service is still sent. Sync should recover from lost answers without duplicating anything and without losing changes or deletions made meanwhile. A settled conflict should reopen the windows if the service changed again. Memos that cannot travel should wait, and the user should be told once per run.

The session already writes every answer before it sends the next request. It keeps answers whose write failed and writes them first at the start of a pass, because otherwise the list would bring the memo down as new. That only covers answers that actually arrived. If the answer is lost, nothing on this computer records that the post went out. The comparison in onIdList then sees an unknown server id and downloads it, while the local row still looks unsynced and gets posted again. The comparison itself is built inline from a vector of Download entries plus the m_held and m_sharedIds sets.

My fix is to remember each post in data.db before it goes out, through a new UnansweredUploads backed by the SentUploads store. Its entry is forgotten in the same transaction that writes the answer. During the next pass, postedAs compares a service copy with what was posted. A copy counts as ours when it says exactly what we posted, apart from the counter, at a counter no lower than the one posted. takeOwnPost then links that copy to the local row instead of downloading it. I prefer this to matching memos by content alone, because an exact record of the post cannot be confused with another user's memo. A posted deletion leaves no copy on the service, so it can never match.

The network layer may resend a request whose connection broke, so a post of a new memo can be taken twice. Those entries are kept until one whole list has been compared after their answer, and settle() forgets them then. A second copy found at that point is a stray. So is the copy of a memo that was deleted here after it was posted. Strays are collected in m_strays and deleted on the service by retractNext and onRetracted before the uploads run, with m_retracting marking a post that does this. Entries older than KeptDays, 30 days, are dropped when load() runs, so a post that never arrived does not linger. m_sentAgain tracks rows queued a second time within one pass, and m_sent now carries its entry id.

Conflict settlement loses AsyncMode, m_asyncMode, m_settledId and the "yibu=True" upload. conflictSettled no longer takes a local id. The kept copy goes up like any other change, one counter above the service copy the windows showed. If the service took another change meanwhile, that shows up as a new conflict instead of being silently overwritten.

Text that cannot travel (store/WireText.h) is checked by travels() before posting. The memo is held and counted in m_untravelled, and untravellableMemo is emitted with the first offending part. m_told holds (MemoId, counter) pairs, so the signal fires once per version per run. m_refused counts service records this pass could not keep, probably feeding doneText(). The list comparison moves into compareList, which returns a ListPlan. The ListPlan's deletedElsewhere and inStepAt lists are applied in one transaction, and writeAnswers and takeDownload return StoreResult so failures can report their reason.

The soak tests need two users, MainUser and OtherUser, with memos tagged by title. They also need per-pass faults such as LostAnswers, where the service takes every upload and no answer arrives, and FailingWrite. The checks should confirm that each tag exists exactly once on the service and on each computer, that changes and deletions made during lost-answer passes still reach the service, and that the other user's identical-looking memos are never mistaken for our own.